Rebasing a recorded position onto the current local reference loses accuracy. When a replay or network record was made about a reference point several degrees away, the plane arrives noticeably off from where it was recorded, because the geographic position passes through single-precision latitude and longitude. A rebased position should stay within centimetres of the recorded one, on Earth and on Mars. The local reference should still end in whole degrees, and the caller's reference values should be updated as they are today.

PLANE_rebase_position returns early when the record's reference is within 0.1 degrees of ours in both latitude and longitude. Otherwise it shifts lat_ref and lon_ref back by dlat and dlon and calls GEO_local_to_latlon, which gives float lat, lon and elev. It then rounds the references to whole degrees and projects back with GEO_latlon_to_local. A float holds only about seven significant digits. At tens of degrees that is far coarser than a centimetre, so every rebase moves the plane. The code also works by changing the reference for a moment so the conversion uses the record's origin, which is fragile.

I will do the round trip in double precision, about explicit origins. GEO_local_to_latlon_about takes the record's origin, and GEO_latlon_to_local_about takes the rounded local origin. The point passes between them as a geo_point, and only the final x, y and z are cast to float. Each origin adds the planet's reference_lat_offset and reference_lon_offset to the float reference. I pick the planet from sim_graphics_scenery.current_planet: Mars when it is Mars, and Earth for anything else. The rounded reference is GEO_round of lat_ref and lon_ref, the same value the old code got after undoing its shift. The early return and the 180-degree wrap of dlon stay as they are. I still need to check that the new helpers use the same projection as the float pair, so the two paths agree near the reference.

A test should rebase a point recorded about a reference several degrees away and compare it with a direct double-precision conversion, to within a centimetre. It should run on Earth and on Mars, check that the references come back as whole degrees, and check that an offset within 0.1 degrees leaves x, y and z unchanged.